Several types and functions in the transfer code start with a lowercase letter, for example the progress counter, the stall timer and the progress dispatcher. The rest of the project names types and methods in PascalCase. These names should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

The progress counter class that wraps a part's body is named progressReadWriter, and its private helper that decides whether an interval has passed is canCallback. Both break the PascalCase rule that the public methods Read and Write already follow. The same slip appears in stallTimer, progressDispatcher and its inner entry struct, and in the socket's transport class and its state enum. This is purely a naming change. I rename the class, its constructor and CanCallback in the header and in the definitions. I also update every use, such as the std::optional member in PartRequest and comments that mention the old names.

I leave count, schedule, check and drain as they are for now. They are lowercase private helpers too, and I would rather keep this step focused on the names that clash most visibly. They can be revisited later. Nothing about the logic changes: the interval comparison, the clock default and the counting on Read are all untouched. I still need to search the project for any other references to the old names, including tests. The existing tests only need to compile against the new names and keep passing. No new behaviour needs pinning down.